Each conversion (GBK↔Big5, simplified↔traditional) has a returning overload and an appending overload under one name. Taking a function's address is therefore ambiguous and needs an explicit type at each use. The appending forms should get distinct names: AppendGBK2Big5, AppendBig52GBK, AppendSc2Tc and AppendTc2Sc.

Right now ConvertBig52GBK, ConvertGBK2Big5, MapSc2Tc and MapTc2Sc each exist twice. One form takes a string_view and returns a std::string. The other takes an extra std::string& and appends to it. Wherever one of these names is passed as a value, the compiler has to be told which overload is meant. Fresh resolves this through its parameter type. The benchmark's CodePageLine and MappingLine probably do the same. The test loop in LongTextEqualsItsPieces has to spell out std::initializer_list<Transform>, because a plain braced list of overloaded names cannot be deduced. Adding overloads later could quietly change which one a pointer binds to. I'm renaming only the appending family to an Append prefix. The returning forms are the ones most callers use, so they keep their names. A bonus is that the two naming styles, Convert and Map, line up under one prefix.

After the rename each old name has a single overload. The test loop can then iterate over a bare braced list of ConvertGBK2Big5, MapSc2Tc and MapTc2Sc. The calls to Fresh, the header declarations, the definitions and the benchmark registrations all need updating to the new names. Any other callers of the appending overloads will need a look too. AppendingFormsAppend should keep checking that each appending call extends "kept:" and does not overwrite it.